Every caller that adds a set to the ROM database has to append ".zip" to the game name itself. The DAT loader does this, and so does each test. The database should take the bare game name and supply the suffix itself, so callers stop repeating it. The length limit should still count the suffix.

Today `AddDatFile` builds a `set_name` string from `g.name` plus ".zip` before calling `CheckSet` or `AddSet`, and every test does the same by hand. In this plain-file test, the "marked" set is registered as "marked.zip". I am moving the suffix into the database, so `AddSet` and `CheckSet` take the bare name. The loader then passes `g.name` directly and keeps its missing-name and bad-number branches, which lets the temporary `set_name` go away. The length check has to count the ".zip": a 124-byte name makes 128 bytes with the suffix and must fail with `kTextTooLong`, while 123 bytes must still pass.

Once the database adds the suffix, a caller that still passes "marked.zip" would probably end up with a doubled suffix. So this test and every other caller must switch to bare names, "marked" here. The test should still pin down that a ROM whose CRC is the archive mark is taken as it stands. Its expected fields probably still show the set as "marked.zip", which confirms the suffix is applied exactly once.